Writing a profile to Perfetto is slower than it should be in the step that remembers what has already been written for decimals and addresses. The current split between a per-form array for small numbers and a map for large ones costs time on real workloads instead of saving it. I want one simpler lookup that is at least as fast, with a byte-identical trace. The file's header and field comments also describe lookups that no longer match the code (wide values keyed by text, the description matching steps), and they should describe what the writer actually does.

Today `number_state` splits on the payload of the value code. Below `DENSE_NUMBERS` (1 << 16) it indexes one of two vectors, `dense_decimals_` or `dense_addresses_`, chosen by `profile_value_form`. It grows the chosen vector on demand, doubling but capped at `DENSE_NUMBERS`. At or above that bound it falls back to `sparse_numbers_`, a `flat_hash_map` keyed by the full value code. The idea was that the workload's repeated numbers are small, so direct indexing would beat hashing.

That premise does not hold. The numbers the workload emits are few but spread across the range, so the dense vectors become large and sparsely touched. Each lookup then lands on a cold cache line, and the hash map over the same handful of keys stays compact. The comparison I am writing into the comment is 48 layers, three runs of three side by side, and it puts the two-tier scheme 3% to 4% behind the map alone. So I am dropping the vectors and the size-based branch, and I am keeping one map, `number_states_`, keyed by the value code.

One alternative is to tune the bound or shrink the initial growth, but that keeps a branch and two structures whose payoff depends on the workload. A single map keyed by the code is simpler, and it cannot be wrong about form. The value code already carries the form, so a decimal and an address with the same payload still get separate states, as they did when each form had its own vector. Value ids are assigned in the same order either way, so the output should not change.

There is one edge case to check. `number_state` returns a reference into the map, and a later insert can rehash and move the entries. The old code had the same hazard when a dense vector resized, so callers probably already use the reference right away. Still, I should look at every call site of `number_state` to confirm that nobody holds the reference across another number lookup.

The comments need updating too. The header still says numbers go through a dense table per form and that wide values are keyed by their text. In fact `wide_states_` is indexed per wide value, so wide values are keyed by their position in the profile, and no text is ever hashed. The description matching also probably consults a table of recent descriptions between the previous-tile check and the hash, so the header should mention it. The `IdState` comment should say it is also used for numbers and wide values, where only the value fields matter. The `value_iid` comment should say that the state, not the text id, stands for the text. The `<concepts>` and `<optional>` includes look unused now, and I should confirm that before dropping them.

A test should show that the trace is unchanged. It should cover numbers below and at or above 65536 in both decimal and address form, including a decimal and an address with equal payloads that must get distinct value ids. It should also check that a repeated number reuses its first value id.